The analyser design tests carry their own recording log sink. They attach it by hand to the opened document's manager before each recalculation and detach it afterwards, and another test file repeats the same setup. I want an opened design in these tests to come with its log already captured, so tests can read what the recalculation wrote without rewiring the log themselves each time.

Right now this file defines a local RecordingLog that implements qw::LogSink. It records LogMessage as "#" plus the id plus the detail, records WriteLine verbatim, and empties itself on ClearLog. The test for a stored value that is not a number sets opened->doc.manager.logView to that sink, calls RequestRecalcAll, and resets logView to nullptr. For the second run it clears lines by hand and rewires the sink again. That is brittle. If RequestRecalcAll throws partway, logView can be left pointing at a dead stack object. The template designs test does its own version of the same wiring through RegisterLogView. Since the opened fixture gets a captured log, this test can hold a const designfile::RigLog& bound to opened->log and read lines straight from it.

One edge case needs a look. The second check, that the warning is said only once, used to rely on clearing lines before the rerun. Without that clear, the check still works only if the log is emptied at the start of each recalculation, probably through ClearLog. If the fixture's log does not do that, the first run's warning would still be in lines and EXPECT_EQ would fail. I need to confirm RigLog clears on ClearLog and that the recalculation calls it. The test should still pin down both things: the warning appears once with its tab prefix, and PendingRepairs is empty afterwards.